The command-line tool offers only the SQL verb today, so nobody can set up a database, run the bill engine on a bill, or try the suite out from the command line. The tool should offer the everyday bill operations (checking and unchecking, saving, deleting, voiding, restoring), plus setting up a database and a guided demo that shows a newcomer how the engine behaves.

The verb header declares one entry point per verb, each in its own file with the same signature (Arguments, out stream, err stream, returning an int). Right now only RunSqlVerb is declared, and FindVerb presumably looks names up in a table that holds just that one verb. I am adding several verb files: init, checkbill, check, uncheck, save, delete, void, restore and demo. Each needs a matching declaration so the verb table can point at it. I keep the existing pattern of one free function per file and do not switch to a class hierarchy, because every verb is just a function from arguments to an exit code.

The verb table that FindVerb searches still needs a look, and each new name has to be registered there. Tests should check that FindVerb resolves every new name. They should also check that the demo verb refuses to replace an existing non-empty file that lacks the suite schema, and that its printed balances match the demo data.